The document window's startup size handling is fragile. The file-local constants for the window's minimum and ideal size share a name with a member function that the window inherits, so the constructor does not read cleanly and probably fails to build. It should compile unambiguously and keep the same 1000×600 minimum and 1500×1000 starting size.

The anonymous namespace defines a constant `minimumSize` of 1000×600 and `idealSize` of 1500×1000. The `DocumentWindow` constructor passes them to `setMinimumSize` and `resize`. The window is a Qt widget, so inside its member functions unqualified lookup finds the class scope before the namespace. The bare `minimumSize` therefore resolves to the inherited `minimumSize()` member function, not the constant. That probably breaks the build or at least trips warnings. Even if some compiler accepted it, a reader would struggle to tell which entity is meant.

Qualifying the name at the call site would work, but it leaves a trap for the next person who writes `minimumSize` in this class. Renaming the constants to names that no widget member uses is cleaner. I rename `idealSize` too, so the pair stays consistent and cannot later collide with similar size accessors. The values and the calls stay the same. The check is that the file builds and a new window opens at 1500×1000 with a 1000×600 minimum.